The Python bindings work out the index width and the entry bound of each time-DG Legendre matrix (mass, derivative, jump, basis) with their own arithmetic. The builders themselves only say "capacity overflow" in vague terms. The core should export the shape and entry bound of each matrix, so the bindings, the Python checks and the builders all agree. Oversized or zero-interval arguments should fail with clear, documented messages.

Today the header only documents the Legendre builders. Their preconditions read "n_t >= 1, sizes fit Index ('capacity overflow')". The binding layer computes nrows, ncols and max_nnz itself with saturating products and decides between int32 and int64 from those. If its bound drifts from what a builder actually emits, the width choice goes wrong. So I want each builder to publish an O(1), noexcept shape: square of side n_t (d + 1) for mass, derivative and jump, and m rows over n_t (d + 1) columns for the basis matrix. The entry bounds are n_t (d + 1) for mass, n_t ((d + 1)^2 / 4 + 1) for the derivative, 2 n_t (d + 1)^2 for jump, and m (d + 1) for basis. The counts saturate, so any arguments are accepted, and the binding's build can just ask shape.fits<int32_t>().

The edge cases are wraparound. degree + 1 at UINT64_MAX must saturate the row count. (d + 1)^2 overflowing must stay saturated before the / 4, not shrink. The builders' docs should name the messages: kMeshNoIntervals for n_t == 0 and kCapacityOverflow when the shape doesn't fit Index or one array. Tests should check that every matrix stays within its shape across degrees, n_t and periodicity, that the saturation cases hold, that the basis shape for (3, 5, 7) is 7 x 20 with 28 entries, and that the fatal messages fire.